Selecting a protocol in the solution tree, or adding one with Add Protocol, currently hides every editor tab except the protocol's own. The project's sources, its WSDL document, and any other file the user opened vanish from the tab strip, and the only way to get them back is to close the project. The protocols are meant to be edited beside the project's files, not instead of them. When another protocol is selected, only the tabs of the project's other protocols should be hidden (still open, just not shown). The project's own tabs should stay visible.

Today ShowProtocolTabs walks every tab of the client window. For each tab it asks IsProtocolFile whether the caption's file name belongs to the selected protocol. Any tab that doesn't match gets SetVisible(FALSE), whatever it is. Matching tabs are made visible, and the first of them is selected. So the hide rule is "everything that isn't this protocol", when it should be "every other protocol's files". A C source or a .wsdl that belongs to the project disappears the moment a protocol item is selected. Add Protocol apparently goes through the same selection path, so it hides them too.

The fix is to narrow what gets hidden. A non-matching tab should be hidden only if its file belongs to some other protocol of the project. To know the other protocols, I need their names. The tree already holds them: protocol items carry kindProtocol and a pRecord that is a CProtocolRecord with szName. I'll write a small recursive walk over the tree that collects those names at any depth, starting from the root when given no parent. Then I'll pass the list into ShowProtocolTabs. For a tab that isn't the selected protocol's, I test with std::any_of whether IsProtocolFile matches any name in the list. If it does, the tab is hidden. Otherwise it's left alone, neither hidden nor forced visible.

I could instead keep a list of "project files" and protect those. But the project's own files are open-ended: sources, WSDL, a note, anything the user opens. Hiding by the positive set of known protocols is both simpler and exactly what's wanted. The tree is the authority for which protocols exist, so collecting from it on each protocol switch keeps the two from drifting apart. The walk only runs when an item with a different record is selected, and trees are small, so the cost doesn't matter.

Edge cases need care. The selected protocol's name is in the collected list too, but its tabs never reach that test, because the IsProtocolFile check for the current protocol comes first. If one protocol's name is a prefix of another's, a file could match both. Whether IsProtocolFile is strict enough to prevent that still needs a look, and this change doesn't make it any worse. A non-protocol tab the user hid some other way keeps whatever visibility it had, since I never touch it. The "false when none found" return is unchanged, so OpenProtocolFiles still opens the four files when the protocol has no tab yet.

Nothing else in the selection handler changes beyond building the vector before the call. The file header comment should now say the protocol's tabs come forward beside the project's own. I also need includes for algorithm and vector.

Tests should pin this down at two levels. In the editor tests, an unrelated open file like note.txt must now stay visible when a protocol is selected. Switching between two protocols must hide only the other protocol's four tabs, with the tab count unchanged because hidden tabs stay open. The first tab of the selected protocol must still be selected. At the project level, opening a .c and a .wsdl and then running Add Protocol should leave both visible, with the protocol's four tabs after them. A second Add Protocol should hide exactly the first protocol's four tabs and show the new protocol's four.